If the user quits right after unlocking, while the vault's items are still being listed batch by batch, the quit judges the visible items on a half-filled list. Items that have not arrived yet count as neither visible nor hidden, so the run can end with files in plain view. Instead, the quit should wait for the whole list without freezing the app, then hide or ask as the preference says. A lock during that wait should cancel the quit and tell the user after the next unlock. A signal or the session's end should still end the run at once.

Today treatVisibleItemsOnQuit reads the autohide mode and asks the vault manager whether any unhidden items are left, but it looks at whatever the manager lists at that moment. After an unlock the items come in batch by batch. A quit asked after the first few batches sees only what has arrived. If every item listed so far is hidden, it finds nothing visible and ends the run, even though a later batch would bring a visible one. It could not hide that item anyway, because a hide is refused while the vaults load.

Waiting on the main thread is not an option, because the batches are taken there. A nested wait would either stall the load or reopen the event loop under the quit flow. Refusing the quit, the way a hide is refused during the load, is also poor: the user asked to leave and expects the files hidden. So the quit should be remembered instead. treatVisibleItemsOnQuit returns false while loading, unless the mode is kAutohideQuit, which leaves items as they are anyway. When the load ends, vaultsLoadedAfterUnlock posts the quit again through a scope guard, after the unlock's own steps, so their alerts do not stand in front of it. The guard is dismissed on the path where a failed load calls terminateApplication itself. I also need to remember whether the quit came from the tray and how many locks had been seen when it was asked.

The edge cases are these. A lock during the wait drops the load, so there is no whole list to judge; the quit must not happen. The user, who may have walked away trusting the app, gets a new "Velmo did not quit." alert. It must come after the unlock, not over the gate. A signal or the session's end during the wait goes through terminateWithoutQuestions, which ends the run at once; the remembered quit must not come back afterwards. The quitAfterVaultsLoaded code returns early when terminated or quitting without questions.

For the test, I extend launch with an option that hides every item except the last one made and deletes its file. Then only the item brought by the load's final batch is visible. A lastFile helper names that item's file: the last extra file when there are extras, otherwise b.txt. With 40 extra items there are many batches, so a quit asked early surely precedes the last one. The quit is posted from the event loop, like user input, once the main window shows or after the third batch. That batch limit covers the case where the notes' opening keeps the window away. A second queued action (a lock, a signal, or willPowerOff) is posted after the quit has returned.

The test should first establish that the last item was not yet listed when the quit was asked, that the load is still running when the quit returns, and that nothing has terminated yet. I run it for hide-all, for ask answered "Hide and Quit", and for the tray's Quit. In those cases there must be exactly one termination with all 43 items listed, the last file gone, and the "Some files remained unhidden." alert only in ask mode.

In the lock cases there must be no termination and no notice while locked. After a second unlock the notice must appear exactly once, the last file must still exist, and there must be no ask alert. In the signal and session-end cases there must be one termination while fewer than all items are listed, the app must be locked, and there must be neither alert. Each case's connections live on a local QObject scope, and the app and lock manager are reset between cases.